When a receiver reports a lock with values too large for the auto-search channel record (frequency, symbol rate, FEC code), the record silently wraps them into unrelated small numbers and ends up with a wrong frequency or rate. Out-of-range values should saturate at the field's limit.

Today AutoSearchRecord copies result.lockMhz, result.symbolRateKsps and result.fecCode into the record with plain static_cast to uint16_t or uint8_t. A receiver in a confused state can report numbers past those widths, and the casts then wrap. The record gets a plausible-looking but wrong frequency or rate, which is worse than an obviously pinned value. acqBandwidth has the same problem: it is computed from the raw symbol rate and then truncated to a byte. I'll clamp each value into the field's range (0 to 65535, or 0 to 255) with std::clamp, which probably needs a look at the file's includes for <algorithm>. Negative inputs become 0 rather than wrapping high. I'll derive acqBandwidth from the stored, already-saturated symbolRate, so the record stays internally consistent.

The test should feed a lock reply with oversized values through LockResultFor and ParseLockReply. It should pin frequency and symbolRate at 65535 and fecCode at 255. It should also pin acqBandwidth at 66, the value computed from the saturated rate. The existing byte-for-byte check for a normal lock has to keep passing.